Several of our secondary windows (About, Download, update check, release notes, Preferences, Feedback) open wherever the window system happens to put them, or only roughly centred, depending on the window manager. They should open consistently centred on the main screen. The feedback form shown over the main window should hang from the top of that window's content.

Right now winAbout centres itself by hand. It asks QGuiApplication for the primary screen and moves to the centre of the available geometry, offset by half of its fixed Width and Height. winDownload repeats the same snippet, and winUpdate, winNotes, winPrefs and winFeedback do nothing, so where they land depends on the window manager, or on nothing when there isn't one. Rather than copy the snippet into four more constructors, I want one shared helper, WindowPlacement::centreOnMainScreen, called in each constructor. That lets winAbout drop its QGuiApplication and QScreen includes, and with them its reliance on the Width/Height constants. The feedback form also needs a sheet placement for showWithin, applied only when it isn't already visible, so a form the user has moved stays where they left it.

A test should open each centred window and check that its frame centre sits within a few pixels of the primary screen's available centre. Placement happens before the window system adds its frame, so an exact match is too strict. The sheet position should be compared exactly against the content frame.